The check_dravik monitoring plugin can only report changes. An operator has no way to acknowledge them, so once a change is seen it keeps being reported. Add a plugin mode that approves the changes held in the check's change record without contacting the PLC. It should tell the user which record and which items it approved, and exit UNKNOWN when it refuses.

Today the plugin reads its options (--home, --state, -t, help, version), treats the rest as sensor arguments and runs against the PLC. Its help text, which the end-to-end test HelpIsUnknown pins exactly, lists only that one usage line. I am adding an --approve option that approves the record in the state folder. It goes through a shared approveRecord with a "check_" prefix, so a sensor and a plugin check with the same arguments never consume each other's changes. An approval talks to no PLC, so -t together with --approve is a usage error. The arguments are checked strictly, and that error reports the approve usage. A missing state folder gives UNKNOWN.

The test has to change with the help text. It needs a second usage line, "check_dravik [--home DIR] [--state DIR] --approve PROFILE TYPE,[NoChk] [Blocks=LIST]". It also needs an --approve entry saying that the command writes the record's path and each approved item, which the record's log (*.log) keeps. The entry also covers the exit status (0, or 3 when refused) and says a Watch argument is accepted and ignored. The help must still exit UNKNOWN for both -h and --help.